Joining plain ASCII path parts is slower than it needs to be. The fast path that builds the joined text on the stack is reached through an ordinary function call, and that call is a noticeable share of a typical join. The common join should run faster without changing behaviour.

`join_plain_parts` builds the join of ASCII parts in a 1024-byte stack buffer. It returns false when `most` exceeds that capacity or when a part needs a look, and then the caller falls back to the slower route. It has two callers. The work it does per join is small, so the call itself costs the typical join roughly a tenth more. Plain `inline` is only a hint, and the compiler can still keep a function with a 1024-byte local array out of line, so I want to force inlining. I'll add a `FERROVANE_ALWAYS_INLINE` macro near the top of the file. It expands to `inline __attribute__((always_inline))` under `__GNUC__` and to plain `inline` elsewhere, so other compilers still build. A comment on the function will say why it is forced.

The logic of the function doesn't change, and neither do its capacity check or its false-return contract. Inlining into two callers puts the buffer in each caller's frame, which I accept. The existing join tests should still pass, covering inputs that exceed the capacity and parts that need a look. Any gain should show up in a benchmark of the typical join, not in unit tests.